When the host drops several print files into the watched folder at once, every one of them should be picked up promptly, one tick after another, until none is left. None should sit waiting for the next poll. The folder may also hold thousands of the host's own files, such as a result file per job, and the watch should not get slower or use more memory as they pile up.

Today printFiles lists every file in the folder, hidden ones included and sorted by name, and only then drops the ones isPrintFileName rejects. That is wasteful when the host keeps many unrelated files there. I will have it ask only for names it could own. When pattern_ is non-empty, it passes name_ as the name filter and still checks each result with isPrintFileName. Otherwise it builds the candidate names directly: name_ alone, or name_ with a dot and a number from 1 up to kHighestNumber when numbered_ is set. It keeps each candidate that exists as a file. Because a tick re-lists the folder, the behaviour after a tick that takes one file also needs a look. If more print files remain, the watch should tick again straight away instead of leaving them for the poll.

The test should pin this down. I will give the tick a hook that removes the first waiting print file. Then I drop c.prn, d.prn and e.prn together and require no .prn file to be left in the folder within 2000 ms. A.PRN from the earlier step is still there, so four more ticks bring the count to 8. The later check after stop must then expect 8 instead of 4. I reset the hook afterwards so the remaining steps behave as before.